The routine that turns window pixel coordinates into frame coordinates sits in the anonymous namespace of the main loop file, so tests cannot call it. It also hard-codes 640 and 480 instead of using the frame size the rest of the code agrees on. I want the mapping callable from tests and driven by the shared frame dimensions. It should also have a test covering scaling from a larger window, the identity case, and the no-window case.

Right now map_mouse_to_buffer lives inside the anonymous namespace next to start_timers and update_right_click. It computes scale factors as 640.0 and 480.0 divided by the window width and height, then multiplies mouse_x and mouse_y to fill use_mouse_x and use_mouse_y. If either window dimension is zero or negative it returns early, which leaves the pointer wherever a headless run put it. The behaviour is fine. The problems are that the function has internal linkage, so a test can't reach it, and that the literals duplicate BUFFER_W and BUFFER_H.

I'll move the function below the closing brace of the anonymous namespace and declare it in the header that already lists init_world and logic_tick. The declaration gets a comment describing the window-to-frame mapping and the no-size case. I'll replace the literals with BUFFER_W and BUFFER_H, cast to double first so the division still happens in double as it does now. Since BUFFER_W is 640 and BUFFER_H is 480, the results don't change. While I'm in this file I'll also use WALK_FRAMES instead of the bare 3 in init_actors, to match the other places that name walk frame counts.

The test should pin down three cases. First, the last pixel of a 1024×768 window, (1023, 767), maps to 639.375 and 479.375. Second, a 640×480 window leaves (101, 7) unchanged. Third, a zero width or a zero height leaves the previous values untouched.